The scripted TDS test server can only send NVARCHAR and INT columns. Tests therefore cannot check how VARCHAR data in a column's collation code page reaches us. They also cannot send bytes the driver fails to convert, such as invalid UTF-8 in a UTF-8 collation. We need both, to prove such values fail the read rather than becoming empty or truncated text.

Today the scripted server's reply format covers nvarchar, nvarchar(max) and int columns. Values can be text, null, int or raw UTF-16 units. Nothing lets a test put single-byte data on the wire. I am teaching it a varchar type, sent as VARCHAR(8000) with a five-byte "collation" that defaults to Latin1. Text goes out as cp1252, and a {"bytes": [...]} cell goes out verbatim so a test can send bytes the driver cannot decode. I am sending raw bytes rather than only encoding strings because the failing cases need deliberately broken input: a lone lead byte, a cut sequence, or 0xFF 0xFE.

The responder test needs to pin down the round trip. "Žák" must come back intact after cp1252 encoding. Raw 0x9E 0x61 must read as "ža" under the default Latin1 collation, which confirms bytes really are interpreted in the column's code page. Null must still come back as null. The helper and runner tests then use the UTF-8 collation [9, 4, 208, 4, 0] to check that the SQLGetData error surfaces as a query failure. The header comment describing the reply format needs updating too.